The two places that fill the histogram views, the live update and the refresh that reads fresh signals, each repeat the same walk over the views and the device's axes and directions. The two copies can drift apart, for example in how they treat a view whose axis is gone. I want that walk defined once, with each caller keeping only its own per-direction work and its behaviour otherwise unchanged. Separately, starting a test rewrites the USB port pointer that reader threads are reading, even when the value stays the same. That pointless concurrent write should stop.

UpdateHistogramView and RefreshHistogramView both take the device's GetAxisSignalMap and walk m_mapHistogramViews under m_histogramMutex. Each skips a view whose key is missing from the axis map, then goes through every key of that axis's GetDirMap. Only the inner body differs. The update path calls GetLatestSignal and hands the frame straight to the view's UpdateHistogramData, keyed "axis-dir". The refresh path calls ReadAxisSignal and puts an SHistogramReading into m_histogramBox under the same key, collecting whether anything was posted. The lookup and the skip rule live in both copies and the comment explaining it in only one, so a change to how missing axes are handled could land in one and not the other.

I'll add a private member, ForEachHistogramKey, that takes the device and a std::function receiving the axis name, the direction and the view. It holds the walk and the skip, with the comment. Both callers then pass a lambda containing only their own work. The helper doesn't lock anything, so its declaration should note that the caller already holds the device and histogram mutexes, as both callers do today. The header also needs `<functional>`. I'm choosing a callback over a helper that returns a list of (axis, dir) pairs. A list would mean building a container on every tick only to walk it again. It would also pull the view lookup back into each caller.

One detail of UpdateHistogramView needs care. It invoked "update" on a view inside the walk, after that view's directions and only for views whose axis was found. A callback per direction is the wrong place for a repaint. I'll move the repaint into a second loop over m_mapHistogramViews after the walk, still through invokeMethod with Qt::AutoConnection and WarnIfNotInvoked. As a result, views whose axis has disappeared now also get an update call. They get no new data, so a repaint just redraws what they already hold, and I think that is harmless. It is still a small difference, and I want to be sure I accept it. RefreshHistogramView captures by reference so it can accumulate bPosted, and PostDrain still runs after the lock's scope ends.

In StartTest, m_pUsbPort is set from m_pHandleWork->GetUsbPort() unconditionally. The reader threads read that pointer. Writing it while they might be reading is a concurrent write even when the value doesn't change, and a race checker would flag it. I'll compare first and assign only when the port has actually changed, with a comment explaining why. It doesn't change while the readers run, so in practice the write disappears in that window. The UART port stays assigned as before; the comment speaks only of the reader threads and the USB port. I'd still like to confirm that nothing else writes m_pUsbPort while the readers run.

Edge cases: a device with no axes, or none that match any view, means the callback never fires, so refresh posts nothing and skips PostDrain, and update only repaints. Each direction keeps its own "axis-dir" key in the box, so nothing collides.

Tests should check that after a passing run the histogram view actually shows data, for example by taking screenshots of it. They should also check that a refresh after a run still drains into the views. For StartTest, running a test start while the timer and reader threads are active should produce no warnings from a race checker and no change in the USB port used. The verdict screenshots are probably best taken from a fresh station per case, after waiting for the timer thread to stop.